Every layer in the request chain (CORS, host check, request logging) currently runs as its own coroutine, even though none of them awaits anything of its own. That adds a coroutine frame per layer to every request. These layers should run as plain calls, with the same behaviour.

Today cors_middleware is a coroutine taking Request and Next. It captures trusted_origin(request) up front. For OPTIONS it builds a 204 empty response; for anything else it awaits next. Either way it then applies the CORS headers. Its only await is the call to next, so the coroutine is pure overhead. With the new Layer type, which accepts either a PlainLayer returning LayerEntry or an AwaitingLayer, I can make it plain. For OPTIONS it returns the 204 preflight with headers already applied. For every other request it returns an AnswerEdit that applies the headers to whatever answer the rest of the chain gives.

The header declaration changes to return LayerEntry. The edit captures the request by reference, which the Layer comment permits because an edit runs while the request lives. The edit recomputes trusted_origin when it runs, not before next. That matters only if something later in the chain changes the Origin header. I would rather accept that than copy the optional into the lambda, but it should probably get a look.

Host check and request logging move to the same form, and the chain runner has to dispatch on plain() versus awaiting(). Tests should pin down three things: OPTIONS on any path gets 204 with CORS headers and the route does not run; normal answers and error answers from later layers carry the CORS headers; and an untrusted origin is handled the same as before.